When a wp-cli run is started for an account, killing the calling process leaves PHP, or the time limiter and PHP under it, running with nobody waiting for them. Anything the run forks off and leaves behind also keeps going after the run has ended. Nothing the tool starts should outlive it: if the caller dies, its child goes too, and once the child ends, every process it left behind is ended as well. Callers also need the child's raw wait status rather than a ready-made error, so that a run the limiter killed can be reported as a timeout.

Today spawnDetached uses posix_spawn with POSIX_SPAWN_SETSIGDEF, SETSIGMASK and SETSID. The child therefore gets every signal at its default, nothing blocked, and a session of its own. RunProcess changes into the working directory, marks descriptors close-on-exec, spawns the program and waits for it. It returns std::nullopt only for exit status 0, and otherwise an Error built from DescribeWaitStatus. Nothing ties the child's life to ours, and nothing looks at what the child leaves behind. If we are SIGKILLed, the child is reparented and simply carries on. If PHP daemonises or forks a worker and exits, that worker survives the run.

Tying the child to us means PR_SET_PDEATHSIG, and that has to be set inside the child before exec. posix_spawn has no attribute for it, so I give up on posix_spawn and fork and exec myself. becomeProgram runs in the child. It calls setsid, resets every signal to SIG_DFL (SIGKILL, SIGSTOP and libc's two internal signals refuse, which is fine), clears the mask, sets the parent-death signal and then calls execve. The signal is a parameter because the right choice depends on the caller. runWpCli will pass SIGTERM to the time limiter, so it ends its run itself within its grace, and SIGKILL to the bare PHP wrapper. There is a race: if we die between fork and the prctl, no death signal will ever come. So after the prctl the child compares getppid() with the pid recorded before the fork and exits with 127 if they differ.

posix_spawn used to hand back the exec errno for me, so I replace that with a pipe2 opened O_CLOEXEC. On failure the child writes its errno into the pipe and calls _exit(127). A successful exec closes the pipe, and the parent reads end-of-file. The parent retries the read on EINTR and treats anything short of a full int as success. When a full errno arrives, the child has failed, so I reap it before returning that errno. This keeps the documented contract that a failed start leaves no child behind. A fork failure must return the fork's errno, so I capture errno right after the fork, before close and read can overwrite it. The chdir stays in the parent, as the existing comment explains.

For leftovers, RunProcess makes this process a child subreaper before the fork. Orphaned descendants of the child then reparent to us wherever they went, and after the waitpid on the child, EndRemainingChildren ends them. That code lives in a separate unit I still need to write. It should end everything, even processes that are stopped or in their own sessions, and reap them.

The return type becomes Result<int> carrying the wait status, so RunProcess no longer judges exit codes. The MarkDescriptorsCloseOnExec error must now be dereferenced to fit the Result. The header comment needs rewriting to describe the session, the parent-death signal, the subreaper and the new return. runWpCli must interpret the status itself. It also gains --kill-after with kTimeLimitGrace on the limiter. Its describeEnd reports a SIGKILL that came at least limit plus grace after the start as exit status 124, since the limiter ended that run. Any other callers of RunProcess need a look for the new signature.

Tests should check several things. Killing the parent takes the child with it, through the given signal. A grandchild orphaned by the child is gone once RunProcess returns. An exec of a missing program yields "fork/exec" with the right errno and leaves no zombie. A nonzero exit or a signal comes back as the raw status. The child runs in a new session with default dispositions and an empty mask even when the caller ignores SIGTERM.